When SyncEvents is on, worker threads post comm and package notifications to the user-interface thread. Thread-checking tools (race detectors) flag the event's construction and its later read on the UI thread as a data race. They cannot see the event queue's own locking. Posting and reading need an ordering these tools recognise, so the reports go away and real races are not hidden among them.

Right now _EvComm and _EvPackage each call QCoreApplication::postEvent directly from a worker thread with a freshly constructed TNotifyPostEvent. _EvNotifyProc then reads Sender and NotifyType on the UI thread. The happens-before between those two runs only through Qt's internal queue locking. The race detector does not model that locking, so the field writes and reads look unsynchronised. Several workers posting at once are also unordered with respect to each other.

I'll route both posting paths through one helper, _Post, which builds and posts the event while holding a new member mutex, FPostLock. _EvNotifyProc will take the same lock only to copy the type and payload into locals. It will call EvCommNotify/EvPackageNotify and DefaultEvent after releasing it. Holding the lock during the user callback could deadlock if a handler posts again or a worker blocks. The async path stays unchanged. A test should post from several threads under a race detector and expect no reports, with every notification still delivered with the correct Sender and NotifyType.